Measuring the ink of a text is too slow. InkIn runs at every change of a running clock, so its cost recurs many times a second, and most of it goes into drawing the text into a grey image that the painter does not draw into natively. I want the measurement to be cheaper while giving the same ink rectangle as today. That means the same left, right, top and bottom for the same font, text, room, flags and `faintest` threshold, and an empty rectangle when nothing is drawn. The clock must keep up without the measurement dominating each tick.

Today InkIn allocates an image the size of the room plus a margin of one line height on every side, in Format_Grayscale8. It fills the image with 255, draws the text in black with Qt::TextDontClip, and then scans every row. FirstInk skips white ground eight bytes at a time by memcpy into a uint64_t and comparing against all ones, then checks single bytes against `faintest`. LastInk does the same from the right end back toward `first`. The scan is already tuned, but the drawing is not: the painter's raster engine does not work in grey natively. It blends each glyph pixel through its own format and converts back, and that happens for every drawText on every tick.

So I will draw into Format_ARGB32_Premultiplied, the painter's own format, and fill with Qt::white. The fill is opaque, so premultiplication changes nothing and a blank pixel is exactly 0xFFFFFFFF, alpha included. Once the pixels are QRgb, the eight-bytes-at-a-time trick covers only two pixels. Rather than widening it, I will test a whole row with a branchless AND of its pixels compared against white. The compiler can vectorise that loop, and with a running clock most rows of the margin-padded image are pure ground. Only rows that fail that test get a per-pixel search.

The threshold has to be restated per pixel. Black drawn over white can only pull channels down, so a pixel counts as ink if any of its red, green or blue is below `faintest`. For greyscale antialiasing the three channels are equal, and this matches the old single-byte comparison. If the platform ever renders subpixel-coloured edges, the any-channel rule treats a fringe as ink when one channel is dark. That probably errs toward a slightly wider box rather than a narrower one. Each pixel is compared against white before its channels are taken apart, so white runs stay cheap inside an inked row too.

LastInk loses its skip and walks back pixel by pixel from `width - 1` to just after `first`. It runs only on rows FirstInk found inked, and those rows are few relative to the image, so I accept that. I will also keep `width` in a local, cast each scan line to const QRgb*, and drop the cstring include, since nothing uses memcpy any more. A 32-bit format has no row padding to worry about, and I only read `width` pixels anyway. The result mapping stays as it is: subtract the margin from each bound, and return an empty QRect when `right` stays below zero.

Nothing outside this file should need to change for this, since InkIn's signature and result are untouched. Callers that compare measured rectangles should still be checked, though. The commercial fade work going in alongside it, where Canvas::SetBackdrop takes an opacity instead of a copied picture, is separate and does not depend on this.

A test should pin down that InkIn returns the same rectangle for a few fonts and texts as the grey version did, including glyphs with descenders and ones that stand outside the room into the margin. It should return an empty QRect for empty or whitespace text. Ink touching the first or last column of the image must be found, and a `faintest` at the boundary must decide the same way as before, with a pixel exactly equal to `faintest` not counting as ink.